Every query on a session connection is prepared from scratch, even when the same SQL text runs again and again. Preparing is most of a statement's cost here; an UPDATE of a wide table compiles a trigger per column. So saves and screen loads are slow. Repeated statements should be reused across runs of the same text. Reuse must not change results: a statement prepared under one role or company must not keep working, or keep returning old answers, after the role is disabled or the company changes. SET ROLE NONE should also work to disable the role.

Today each Query on a ServerConnection prepares its SQLite statement anew through sqlite3_prepare_v2 and finalizes it afterwards. The authorizer that refuses ERP tables to a session without its role runs during preparation. Because every run re-prepares, the permission check is repeated each time. That makes the code correct but wasteful. setRole also only handles a real role name with a password lookup; it does not handle SET ROLE NONE.

I plan to keep idle prepared statements in a multimap keyed by SQLite text on the connection, with an acquire/release pair and a cap on how many are kept. The catch is that a kept statement carries the authorizer's earlier decision. So I tag each statement with a generation counter. forgetStatements bumps the counter and finalizes the idle ones. A statement still in use when the role or company changes is finalized when it is given back, not reused. setRole calls forgetStatements first, and "NONE" just clears roleEnabled. The company change through PKG_KORVA.SET_EMPRESA also needs to forget statements; I still need to find where that is wired up. I chose invalidating over re-checking permissions at each step because the authorizer only acts at prepare, and re-preparing is exactly the cost being avoided. The destructor must forget statements before sqlite3_close_v2.

The tests must pin down both cases. First, a parametros query run twice, so the second run takes the kept statement, fails with ORA-00942 after SET ROLE NONE on every later attempt, leaves the query inactive, and works again once the role is set back. Second, a query reading Get_Empresa, closed and reopened across a company change, returns the new company (1 instead of 3), so a reused statement cannot carry a stale value.